The input script named by SHOOTER_INPUT is parsed twice: once at startup to refuse a pass with more events than the queue holds, and again when the script is first used. The second parse repeats work on a file that may be large. The pass numbers are also copied and sorted only for the crowding check, and the events are then sorted again elsewhere. I want the file parsed once, with its events coming back already sorted by pass and in file order within a pass. The crowding check and the scripted playback should keep working as they do now.

Right now readEnvironment reads the SHOOTER_INPUT file into config().inputScript and calls detail::parseInputScript on it. The only reason is to look at crowdedPass and report a pass that exceeds the queue before any window opens. The result is then thrown away. Later, loadScript runs detail::parseInputScript on the same text again, reports the bad lines and builds the script. Inside parseInputScript, the crowding check copies every event's pass into a separate vector, sorts that copy and scans it for runs longer than MaxEventsPerPass. setInputScript does its own stable_sort of the events by pass. So the events are ordered one way for the check and sorted again for playback.

My plan is to keep the first parse and hand it to loadScript. I'll add an optional ScriptParse, parsedAtStart, to AutomationState. readEnvironment emplaces the parse result there and keeps a reference for the crowdedPass test. To make that possible, AutomationState and state() have to move above readEnvironment. Since state() returns a function-local static, moving it has no effect on when the state is built. loadScript moves the stored parse out if there is one and otherwise parses as before. Then it resets the optional so the moved-from copy doesn't linger. I could instead keep only the crowding numbers at startup. That would still leave the second full parse, which is exactly the cost I want to remove.

Next, parseInputScript itself should stable_sort out.events by pass. The crowding scan can then walk the sorted events directly, with no extra vector of passes. Because the sort is stable, file order within a pass is kept, which matches the "sorted by pass, file order within a pass" comment on AutomationState::script. Once parsing guarantees that order, the sort in setInputScript is redundant, so I'll drop it. That does shift a duty onto callers of setInputScript, mainly tests, which must now pass events already in this order. I'll add a header comment on parseInputScript saying its events come sorted, and update the setInputScript comment to say it expects the same ordering. Any tests that hand setInputScript unsorted events need a look; they probably need their vectors sorted.

There are a few edge cases. If the file can't be read, or SHOOTER_INPUT is empty, parsedAtStart stays empty. loadScript then either returns early on an empty inputFile or falls back to parsing config().inputScript, so behaviour there doesn't change. A crowded pass is still found at the same run, since the run boundaries are identical whether I scan a sorted copy of the passes or the sorted events. The break on the first crowded run still reports the lowest crowded pass. The scriptLoaded guard means loadScript consumes the stored parse at most once.

For tests, I want parseInputScript on out-of-order lines to return events sorted by pass, with same-pass events in file order. crowdedPass and crowdedPassEvents should still be reported for a pass over MaxEventsPerPass. Playback through loadScript should deliver the same events in the same order as before, whether the parse came from startup or was redone.